The telemetry benchmark's report timings are skewed. Every timed stage (the bare limit, generation, validation, compression, the full pipeline and mediation) runs with heap tracking active. Counting each allocation slows allocation-heavy stages more than lighter ones, so the pipeline-to-limit ratios mean less than they should. Times should be measured with the heap accounting off, while allocation counts and peak memory are still reported from separate runs. Separately, the fake web service copies each canned reply on every request, which loads the client-versus-libcurl comparison with server-side work.

Right now `measure` and the `step` lambda in `benchReports` both call `bench::startHeapTracking()` before reading `Clock::now()` and call `bench::stopHeapTracking()` after the work finishes. One run therefore produces both a time and a `Heap_Usage`, and `Stage_Samples::add` records the two together. The timed interval runs while the tracker is counting every allocation. That counting is a per-allocation cost, so stages that allocate a lot, such as generation, probably the pipeline overall, and the mediation path that generates and validates a broken report, pay for it more than the bare limit does. The ratio the benchmark exists to report ends up partly measuring the tracker.

My fix is to separate the two measurements across rounds. The timed rounds run with tracking off and record only milliseconds. After them come a few extra rounds, which I'll set as a constant `kHeapRounds = 3`, that run with tracking on and record only usage. I'll split `add` into `addTime` and `addUsage`, and have `result()` keep taking medians over whatever each vector holds. Because `peakKiB` is a running max, it now comes only from tracked rounds. The loop bound becomes `repetitions + kHeapRounds` and the condition is `tracked = i > repetitions`. Round 0 is still the warm-up that goes to `scratch`. Rounds 1 through `repetitions` are timed, and the last three are tracked. That gives the same number of timed samples as before plus three heap samples.

I thought about the other obvious option, which is timing inside the tracked window and subtracting an estimated tracking overhead. That is fragile and depends on the machine. Another option is interleaving a tracked copy of each stage right after its timed run, but that would change cache and allocator state between the stages being compared. Running the heap rounds at the end keeps the timed rounds clean. Allocation counts should be deterministic anyway, so three samples are plenty for a median.

The pipeline aggregate has to follow the same split. In timed rounds, `total` accumulates milliseconds and goes to `addTime`. In tracked rounds, `all` accumulates allocations and the max peak and goes to `addUsage`. `measure` takes a `tracked` flag, and both the limit and mediation calls pass it through. One edge case is quick mode with soak-sized reductions, where `repetitions` can drop to 2. Even then there are timed samples, and the heap rounds always happen. Other callers of `measure` elsewhere in the file probably need the new argument as well, and I still need to check them. If `add` is used anywhere else, those uses have to move to the new methods.

The web-service stub is a separate issue. `response.set_content(*reply, ...)` copies the whole body into the response on each request, so large replies put per-request copy cost on the server side of the libcurl comparison. I'll switch it to `set_content_provider` with the known size and a lambda that writes from `reply->data() + offset`. The reply strings live in `replies_` for the life of the server, so capturing a pointer is fine as long as that map isn't changed after the handlers are registered.

To check the result, the reported allocation counts for each stage should match what the old combined runs gave, and timed medians should no longer include tracking overhead. The clearest sign is that allocation-heavy stages' ratios to the limit drop relative to light ones. The header comment should also explain that times are taken untracked and that allocations and peaks come from their own rounds.